A dynamic anonymous block's error is split into the error itself and its "ORA-06512: at ..." trail only inside EXECUTE IMMEDIATE. DBMS_SQL, now being added, must run blocks and report their errors the same way, with SQLERRM showing just the error and the trail following it.

Today the EXECUTE IMMEDIATE executor holds a file-local helper, ErrorOfBlock, in an anonymous namespace. It cuts the OraError message at the first "\nORA-06512: at " and keeps the leading part as the PlError text. Each trail entry then becomes an ErrorPlace: the unit is taken from a leading quoted name, and the line number is read with atoi after the last "line ". ExecImmediate adds its own statement line only when places is non-empty. The DBMS_SQL routines will probably run blocks through the session the same way, and they cannot reach a helper that is private to the executor. Copying the parser would let the two paths drift apart.

So I am moving the helper into DynamicSql, next to PrepareDynamic, and declaring it there. A forward declaration of PlError keeps the header light. The source file picks up cstdlib and PlError.h, and the executor drops cstdlib. ExecImmediate keeps calling it as before. Tests should check that a block with no trail yields no places, so no outer line is added. They should also check that quoted unit names and line numbers survive, and that a DBMS_SQL block error gives the same SQLERRM as EXECUTE IMMEDIATE.